A failed model second reaches the run controller only as a bare item number, and the controller builds its own "Item %d is negative / is not a number" warning. The failure should travel as a result carrying its code and user-facing text, so one place owns the wording.

Today run_to_minute takes second.failure_item from model_host::run_second and hands the int to check_model_result. That function returns false for 0. For other items it picks between "is not a number" (when the item equals model_item_not_finite) and "is negative" and shows the warning itself. So the host and the controller each know about the not-finite item, and the message text lives in the UI layer, away from the code that produced the item. The cleaner fix is to have the host turn the item into a step_result whose code is the item and whose message is the warning. The controller then only checks ok() and shows message(), and step_outcome stores the step_result too. I will not keep a second copy of the formatting in the controller.

The model_item_not_finite alias and the header comment on check_model_result need updating. The tests should compare failure.code() against 0 and against failure_code::not_finite. They should still check the exact warning texts, including "Item 9 is not a number - please notify authority.", and that there is exactly one warning per failed step.